This header in the part-room model has unresolved merge-conflict markers between HEAD and main, so it does not compile. It needs to keep the features from both branches: the graph-based motor-mask walk and the visitor-driven placement with its motor-position helper.

The header has two conflict regions. The include block has NameWatch.h on the HEAD side and PlacementVisitor.h on the main side. The clsPartRoom private declarations have a conflict too. HEAD's AppendMotorMasks takes a UseGraph, a node and a descend vector, and its PlaceTree has no visitor. Main's AppendMotorMasks takes no graph, and its PlaceTree takes an IPlacementVisitor&. Main also declares TakeMotorPosition. Picking one side wholesale would drop work from the other, so I'm combining them. I keep both includes. I keep HEAD's graph-aware AppendMotorMasks, because the UseGraph work is probably what removed the plain signature. I take main's visitor-taking PlaceTree and TakeMotorPosition, because placement now routes through the visitor.

The matching .cpp probably has conflicts of the same kind and still needs a look. Its definitions have to match these signatures, and the callers of PlaceTree must pass a visitor. At minimum, the build should succeed. A test should confirm that placement still produces the same motor positions when AppendMotorMasks walks the graph.